The alignment parsing and scoring code now sits under a scoring/ directory and uses the scoring namespace. The CLI front end stays in alnscore. The MSF reader fuzz target still includes "alignment.h" and refers to alnscore::Alignment, parseMsf, parseAlignment, detectFormat and AlignmentFormat, so it no longer builds. Update it so it builds and checks the same properties as before.

The MSF fuzz target parses arbitrary input with parseMsf. On success it checks a few things: there is at least one row, every row has the alignment's column count, rows have no blanks or '~', and names are non-empty, blank-free and probably unique, since it keeps a std::set of them. On failure it checks that the error is a single non-empty line. Last, it cross-checks that parseAlignment agrees with parseMsf whenever detectFormat picks kMsf. All of these library symbols are written as alnscore::, and the header comes in as plain "alignment.h". Both stop resolving once the library lives in scoring/ under namespace scoring.

A using-declaration shim is an option, like the one the alnscore CLI uses to pull in scoring::Alignment, readAlignmentFile and others. But the fuzzers are library clients with no reason to keep the old namespace. So I'll include "scoring/alignment.h" and qualify everything with scoring::. The FASTA and pair-counting fuzzers get the same edit. The include moves below fuzz_support.h to keep the includes sorted.

No logic changes. The checks, messages and return value stay identical. The build files for the fuzz targets may still need their include paths checked so that "scoring/..." resolves. The existing fuzz corpus is the test here: it should build and run as before.